When the track irregularity input file is wrong, the run stops with the same bare read error every time. That happens for an unreadable record, a spacing of 0, a bad source flag or a bad wavelength, and the message names neither the record nor the value. With the source flag set to 0, a stored profile that is short or missing is quietly padded with zeros, and garbage in the samples goes through unnoticed. Users need to know which file and record failed and why. They should also be told, on every run, which stored profile is being used and how much of it the file actually supplies.

At present generate_track_irregularity reads its six records with read_list, a title line, the parameter record, a title line, the ramp length, a title line and the scale factors, and only the status of the last one is checked. A failure in records 1 to 5 is never looked at. The checks on the values are then routed through check_read_status(ctx, 1, kLabel). That covers spacing that is not above 0, a source flag other than 0 or 1, and in the generating branch wavelengths or a spectrum code that are out of range. So a zero spacing and a garbled record produce the same message. read_stored_samples ignores the status of read_list entirely, and its comment says a short file leaves the remaining samples at 0. A sample that fails to parse also becomes 0, or whatever read_list leaves behind.

I'll use the richer helpers that the neighbouring readers are adopting, the check_read_status overload that takes a unit and a record description, plus stop_with_bad_value and value_text. Each of the six records gets a small read lambda with a record string, so every status is checked and the message says something like "record 4, taper length". All six records are required, so end of file counts as an error here. That differs from the solution parameters reader, which tolerates a short file. The value checks become a bad lambda that reports "record 2" with the offending value and its allowed range. The combined wavelength and spectrum-code test is split into three, so each names its own value. Because stop_with_bad_value stops the run, the first failure wins, which matches the old behaviour.

For the stored samples I want to keep the documented rule that a short file leaves the rest at 0, while still catching a value that doesn't parse. So end of file passes, and any other status goes to check_read_status with "stored samples". The harder part is knowing how many rows actually arrived. read_list doesn't report a count, so I pre-fill columns 2 to 4 with quiet NaN before reading. Afterwards, any NaN becomes 0, and the function returns the length of the leading run of whole rows, meaning all three values present. A row that comes after an incomplete one isn't counted, even if it is whole, because the check requires given == i - 1. This assumes read_list never stores a NaN for a real number, which seems reasonable for text input, but it is worth checking how the parser handles a "NaN" token.

With the count in hand, the source-0 branch prints a console line on every run. The line names the file through unit_file_name and gives the sample count. It says whether the file gives none of the samples, so the profile is 0, or only `given` of them with the rest 0, and it reminds the user to set the flag to 1 to generate a new profile. The reason is that a stored profile is silently reused until someone flips the flag. When n is 0, given is 0 too, and the condition n > 0 stops it from claiming the file is missing data.

I need the cmath and limits headers for isnan and quiet_NaN. The signatures of check_read_status, stop_with_bad_value and value_text are assumed to be the same ones the other readers call.

Tests should cover a truncated file at each of records 1 to 6, which must stop with that record named. They should also cover spacing 0 and a source flag of 2, each with its value in the message, and negative wavelengths and spectrum code 0 when generating. For stored samples, a full file should report n samples with no shortfall note, a short file should report the given count with the remaining rows 0, an empty sample section should report that the profile is 0, and a non-numeric sample should be a data error rather than a silent 0.